The at-rest benchmark measures ten seconds after the settle. The client exchanges with its server once a minute, so in a ten-second look that exchange is either missing or shows up as a burst that makes the wake-up rate too high. Either way the number does not show the client at rest. The look should cover a full minute, so the minute's exchange is counted once, as it really occurs.

BM_AtRestByThread pumps until two minutes after sign-in, by default 120000 ms or BENCH_REST_SETTLE_SECONDS. It then takes Usage() before and after a Pump of 10000 ms, unless BENCH_REST_SECONDS is set. The wake-ups are divided by the elapsed seconds. The exchange with the server happens once a minute, so a ten-second window may miss it or may catch the whole burst. Whether it lands inside the window depends on timing, and when it does, the burst is spread over ten seconds instead of sixty. I'm raising the default rest to 60000 ms so one minute contains exactly one exchange. A longer default would only make the run slower. Trying to align the window with the exchange would depend on timing the benchmark can't see.

The environment variable should still override the default. Its comment says "a longer rest", which is no longer true since a value below a minute would now be shorter, so I'm rewording it to "another length". The header comment has to describe the minute-long look and why it is that long. The log writer is changing at the same time: it now gathers bursts of lines for GatherMs before writing. This probably makes the writer thread's per-second figure in this benchmark the one worth watching. The output to check is that the per-thread wake-ups per second stay stable from run to run.